When the connection itself closes a port, for example because the device was not ready or gave no firmware version, the access watch still reports that port as a problem of access. It also keeps retrying and reconnecting to it. It should leave such a port alone. Separately, its hint stays in the old language after the user switches languages, and it should follow the language now in force.

Right now check() collects the unopenable devices into devices_. When the search opened nothing, it also adds the openable ones. recheck() then reopens the failed ports and reconnects when one turns out to be free. Nothing in this flow knows that the connection itself closed a given port. So a device that was closed because it gave no version looks like a busy or free port, and the watch reconnects to it over and over. I'll add a closedOnPurpose hook returning that port. A filter, dropClosedOnPurpose, runs in check() after both lists are merged, and again in recheck() before ports are reopened. It skips everything when the hook is unset or returns an empty name. Ports are matched by file name through QFileInfo, because diagnoses may carry "ttyACM7" while the connection holds "/dev/ttyACM7".

For the language, retranslate() clears hint_ and publishes again, so the explanation is rebuilt. Whoever handles the language switch still has to call it. Tests should cover two cases. In the first the port is free at the first look, in the second it is busy first and free later. Both should end with no reconnect, no active timer and an empty hint. Another test should check that the hint changes to the German accessExplanation and reaches showHint.